Two exercise windows, TFLERBAR and TPassAkt, each build their hidden word tiles with the same copied loop. That loop sets the object name, the bold 16-point font, hidden state and hover/press wiring. Any fix to tile setup has to be made twice and can drift between the copies. I want one shared way to create these tiles so both windows behave identically.

Today each constructor creates a WordTile under TilePanel for each slot. It names the tile Panel{k+2}, gives it pointFont(16, true) and hides it. It then connects hovered to PanelMouseMove(k+1) and pressed to PanelMouseDown(k+1, b). TFLERBAR loops a literal 12 times. TPassAkt loops kTileControls times. Both store into a fixed array. I'll put a free function beside WordTile. It takes the panel, a std::span over the destination array, and two callbacks that receive the 1-based tile index. Taking the span means the array size sets the count, so neither the literal 12 nor kTileControls is needed at the call site. The std::function callbacks keep WordTile ignorant of the window classes.

One subtlety is the connect context. It moves from `this` to the panel. That is fine because the panel is a child of the window. Names must stay Panel2 onward, since Panel1 is the panel itself. The header needs functional and span, and the source needs Scaling.h for pointFont. A test should pin down three things for the first and last tiles: the object names, that each tile starts hidden, and that hover and press on tile k report index k.